The production station can only name units by what it reads from the board itself. Lines that put a printed label on each board need the station to take those labels from a barcode scanner, one per unit, on its standard input. Operators also need a way, such as `vemo52x station sync --plan FILE`, to send records that are still pending.

Today `StationCommand` has a private static `prepare` that loads the images into an `ImageArgs::Result`, resolves the ports and opens the `RecordJournal`. That is why the header pulls in `image_args.h` and forward-declares `RecordJournal`. `ImageArgs::Result` is turning into an alias of `image_set::Result`. I would rather move that preparation out of this header's private interface, probably into the station code that runs the fixtures, so that the command stays a thin front end. That lets me drop the include and the forward declaration. In its place I declare `runSync`, which handles `station sync --plan FILE`, sends the pending records and returns the exit status. The class comment gains a sentence saying that a plan that scans labels reads them from standard input, one per line.

The test uses a plan with `unit_id` set to "scan" and checks both ways an operator scans. In one, each label is typed only when a `scan` event asks for it, and no flash step may start on the fixture before its label arrives. In the other, all labels come ahead in one burst. A CRLF ending must read the same as a plain LF ending. A repeated label names the same board again, so the retest marks must follow it. Each record must carry the label as `unit`, `unit_from` "scan" and PASS.